The fleet summary's PDF export looks wrong. The charts are always drawn at one fixed shape and then scaled to fit, so their text size depends on the scaling and their proportions do not match the space on the page. The table headings use the CSV column names, which do not fit their columns. The first column takes a fixed share of the width and the others split the rest evenly, whatever they hold. The PDF should use the on-screen captions, fit each column to its contents, and print chart text at its normal size. The screenshot run should also save this PDF so it can be checked.

Today PaintDocument draws each chart the same way. It saves the QChartView's size, resizes the view to 1000 by 560, calls the QGraphicsView render into the target rectangle with Qt::KeepAspectRatio, and then restores the view's size. The chart is always laid out for a 1000 by 560 box, whatever rectangle it is meant for. The load chart's target is the full page width by 45% of the page height, and that shape need not match 1000:560. So the picture is letterboxed, and its fonts shrink or grow by whatever factor fits the 1000 by 560 box into the target. Resizing the view has a second problem: a view on a tab that is not shown is not re-laid out until it is shown, so rendering it right after the resize can paint a stale layout.

Instead I will work on the chart inside its scene and leave the view alone. I take the target's size in device units and scale it by 96 over the device's logical DPI, which gives the same size in screen pixels. I move the chart to the scene origin and resize it to that size. Then I render that scene rectangle onto the target and resize the chart back to the size it had. The chart lays out for exactly the shape it gets, and the scale from scene to page works out to the device DPI over 96. So its point-sized text prints at its own point size at 150 dpi or at any other resolution. The chart's position is moved to the origin and not put back. That probably does not matter inside its own view, but I want to check that the on-screen chart still looks right after an export.

The table currently writes the CSV header names in bold on a single row. The first column is 22% of the page width and the remaining columns share the rest equally. The CSV names are written for machines, and they overflow those even columns. I will use the on-screen captions from kTableCaptions. Where there are more CSV columns than captions, the CSV name is used instead. Captions may contain a newline, so the heading gets two rows and every cell is bottom-aligned. That keeps one-line and two-line captions sitting on the same baseline.

To size the columns, I build all the data rows first, with the unit label in the first field as before. For each column I measure the widest caption line in the bold font and the widest field in the plain font, then add some padding. If the total is under the page width, the leftover space is shared out evenly. If it is over, every width is scaled down in proportion, so the table never runs past the page. Text may clip in that case, but that beats spilling off the page. Right-aligned columns give up half the padding on their right so numbers do not touch the next column. Using fields.value(c) keeps a short row from indexing past its end. The page break repeats the two-row caption header at the top of each new page, as the old code repeated its one-row header.

To check the result, the screenshot routine should write the exported PDF next to its images. So I will move the PDF writer setup (A4 landscape, 12 mm margins, 150 dpi, title and creator) out of the ExportPdf lambda into a public method that writes to any QIODevice. ExportPdf then calls that method, and the screenshot code opens a file and calls it too. The header gets a declaration for it.

A test should export to a buffer and check that the column widths add up to the page width in both the spare-space case and the overflow case. It should also check that the header uses the captions and that a two-line caption takes two rows. Finally, it should check that after the export each chart has its earlier size again.